Resizing a chart panel turns the canvas's buffered display back on even when the user has switched it off. After a width or height change, an unbuffered chart should stay unbuffered and keep drawing straight onto the target. A buffered chart should still get a fresh off-screen bitmap at the new size.

Today SetWidth and SetHeight both force a new off-screen bitmap by calling canvas_->SetBufferedDisplay(false) and then SetBufferedDisplay(true), and then repaint. The toggle frees the old bitmap, but it also leaves buffering enabled no matter what the setting was before. So anyone who turns buffering off loses that setting on the next resize. I plan to move the resize handling into one private helper, SizeChanged, that both setters call. It checks GetBufferedDisplay first. Only a buffered canvas gets the off/on toggle. An unbuffered canvas just gets canvas_->Invalidate(), which probably drops any state that depends on size without creating a bitmap. Repaint still runs in both cases. I prefer this to fixing each setter separately because the two setters already duplicate the logic, and keeping it in one place stops them from drifting apart.

The helper needs a declaration in the class header. A pipeline test should cover two cases. First, resize a buffered chart and check that the next draw fills the new size, with DrawBounds matching and the corner pixel painted. Second, disable buffering and change the width. Buffering must stay off, and a draw into a sub-rectangle must paint exactly that rectangle on the target, leaving the pixel just outside it untouched.